The FFT plan wrappers (the real forward and inverse transforms and the complex 2D plan) each hold raw FFTW plan pointers. Each class also hand-writes its own destructor, move constructor and move assignment. That is a lot of near-identical code, and every copy is a place where a plan can leak or be freed twice. The complex 2D constructor even has to clean up a half-built pair by hand before it fails. I want plan ownership handled in one place, so these types free their plans correctly on destruction, on move and on a failed build. Their public behaviour should stay the same and they should remain move-only.

Right now RealForward, RealInverse and ComplexPlan2D store their FFTW plans as void* and manage them by hand. Each destructor checks for null and calls fftw_destroy_plan. Each move constructor steals the pointer and zeroes the source, including points_ and any modes_. Each move assignment guards against self-assignment, destroys its own plan, then steals. The copy operations are deleted explicitly. ComplexPlan2D's constructor builds two plans. If either comes back null, it destroys whichever one succeeded before calling panic, because the object is not fully constructed and its destructor will not run.

That is three copies of the same ownership logic, four plans in all, each written slightly differently. The ComplexPlan2D failure path is the clearest sign of trouble: the cleanup had to be written out by hand, and forgetting one branch leaks a plan. The code itself suggests a fix: give each plan an owner whose destructor calls fftw_destroy_plan. Then the classes can drop all their special members and rely on the compiler-generated ones.

I'll use a std::unique_ptr<void, detail::PlanDeleter> under the alias PlanHandle, rather than a small hand-written RAII class, because unique_ptr already gets move, null handling and get() right. The deleter is declared in the header but its operator() is defined in this file, next to aligned_free. That keeps fftw3.h out of the public header, which is presumably why the members were void* in the first place. unique_ptr only calls the deleter for non-null pointers, so the null checks go away. The header needs <memory>. Once the destructor and move members are gone, the compiler declares moves implicitly. The unique_ptr member makes copying ill-formed, so the explicit deletes become redundant. The defaulted constructors for RealForward and RealInverse still give a null plan. The existing `plan_ == nullptr` tests keep compiling against unique_ptr. The execute calls and execute_complex, which takes void*, now need plan_.get() or forward_.get().

In ComplexPlan2D, I assign both plans with reset() and then panic if either is null. Because forward_ and inverse_ are already-constructed members, they are destroyed during unwinding if panic throws. If panic aborts, nothing matters anyway. So the manual cleanup branch can go. In RealForward and RealInverse, a null result from the planner still leads to panic. The members are destroyed the same way.

One behavioural difference needs noting. The old move operations zeroed points_ and modes_ in the source. The defaulted ones copy those Count fields and leave them in place, while the plan becomes null. So a moved-from object still reports its old sizes to check_buffer in execute before returning early on the null plan. I should check whether any caller uses moved-from wrappers before settling on this. Default-constructed objects are unaffected: their plan is null and their counts are 0. The old move assignment also destroyed its own plan before taking the other's; unique_ptr's move assignment releases the old plan too. Self-move now goes through unique_ptr rather than an explicit guard.

Tests should cover the following. Move-construct and move-assign each wrapper, and move-assign onto an object that already holds a live plan; run under a leak checker to confirm the old plan is freed exactly once. Destroy moved-from and default-constructed objects cleanly. Execute through the moved-to object and get the same results as before. Add static assertions that the types are not copy-constructible and are nothrow move-constructible and move-assignable.